Every record write to an index file opened for exclusive use costs several disk writes: the write-in-progress mark goes on, the changed blocks go out, and then the header is rewritten to take the mark off again. A block touched by many record writes in a row is written every time. Bulk appends and updates are therefore much slower than they need to be. Under exclusive use, each record write should cost little more than its own blocks. A writer killed midway must still leave the file marked for rebuild, and shared use must keep working as it does now.

Today every record write goes through the same cycle. PrepareChange calls ChangedByOther and reads the mark. BeginChange sets journal_.size from disk_->FileSize() and writes the mark on through WriteBlock. The blocks go to disk_ directly. CommitChange writes the mark off. In the CDX subclass, RecordChanged also rewrites the whole directory header on every write, and that rewrite is what clears the mark. Under shared use this is needed, because other processes look at the file between writes. Under exclusive use nobody can look until close, so toggling the mark per write and writing hot blocks repeatedly is pure overhead.

My plan is to treat the two modes differently. Under exclusive use the mark goes on with the first change and stays on until a finish step runs at table flush or index close. While the mark is on disk, written blocks are kept in memory as whole 512-byte blocks, keyed by block number. They reach the file together when finishing, or when too many are held at the start of a write. Flushing there matters: if the flush fails, the new write is refused before anything of it is done. Runs of neighbouring blocks go out as one write, and block 0 goes last so the mark clears only once everything else is there. A killed writer leaves the mark on, and the table still has every record for the rebuild. I considered caching dirty blocks inside IndexBlockCache instead, but that cache drops and refetches freely, and its semantics are read caching. A separate held map whose lifetime is tied to the mark is easier to reason about.

Holding means every reader of file bytes must consult the held blocks first. ReadBlock checks them before the cache. SaveBeforeImages takes before-images from them, because the disk copy is stale. RefreshSize counts held blocks past the end of the file. The journal size must come from KnownSize rather than the disk size, since growth may exist only in memory. A partially written block that is not yet held has to be filled from the cache or the disk first. The mark itself must bypass holding, so it needs a write-through path. That path must also patch any held copy of block 0, or the final flush would overwrite the mark with stale bytes.

Rollback while holding is simpler than on disk. Nothing of this write reached the file, so the held blocks go back to their before-images and blocks at or past the old size are dropped. There is no cut-back of the file, and block 0 on disk keeps whatever mark it had. When block 0 is actually restored from an image, the pending-mark flag should be re-read rather than cleared. Under exclusive use that image may carry our own earlier mark. I also want a way to force a file into the refused, marked state when the table side of a write cannot be undone, tolerating a second disk failure while doing so. Truncation paths, CutFile and the CDX Reindex, must flush held blocks first, so nothing stale lands after the cut.

Under shared use, PrepareChange runs ChangedByOther under the lock and notes that it did so. RecordChanged can then skip a second pass. A mark seen there belongs to a dead writer; the CDX class can answer that from the same read as its change counter. Under exclusive use, a mark only means trouble if it is not our own. In CDX, the shared path should update the counter and clear the mark in one 16-byte write rather than a full header rewrite. The exclusive path just marks the header dirty for the finish step. The CDX destructor has to run the finish step after the tags are freed.

Tests should check several things. A run of exclusive appends should do far fewer disk writes, with block 0 written last at close. A process abandoned mid-run should leave the mark and trigger a rebuild on reopen. Reads during a run must return held data. A rollback while holding should leave disk and reads consistent. Shared use should still toggle the mark around each write, and truncation should not resurrect held blocks.